The main-window tests carry more separate assertions than they need. The transfer-signal test also checks that Open stays enabled, which is not something that signal drives. The editor-window test spreads one placement rule over several checks. I want each test to pin down only its own behaviour, stated once, so the suite stays lean and focused.

TransferSignalsDriveTheCommandsAndTheRedraw emits commandsEnabled with each value. It checks that MNRead, MNWrite, TRead and TWrite follow that value. After that it asserts MNOpen is enabled on every pass. That last check is about Open, not about what the transfer signal controls, so I drop it. The test then covers only the four commands the signal drives. Whether Open should ever be tied to transfer state still needs a look elsewhere. This test should not decide it either way.

In EditorWindowsOpenWhollyInViewAndTheCloseBoxOnlyHides, the placement rule has three parts. The window's x and y must not be negative. If the window fits inside the view, the view must contain its whole geometry. I compute whether it fits once and state the rule as a single expectation. The edge case stays the same: a window larger than the view only needs a non-negative origin. The cost is a less specific message when it fails. That is acceptable, because the command name still gives context. The test must still confirm the subwindow becomes active and stays in view wherever it fits.